In quiet mode (-q) the front end should drop its progress output and the errors of a run that still succeeds. A run that fails must still say why, on standard error, so scripts get a reason and not just a status. The tests need to check the two streams separately.

Today the test helper runFrontEnd builds a TFrontEnd on a single ostringstream and returns its text and the exit status. That fits a terminal, where both streams interleave. It cannot show whether a failure message reaches standard error while standard output stays empty. The front end is gaining a two-stream constructor, TFrontEnd(out, err). The one-stream form stays and delegates with the same stream twice, so existing tests keep their combined output unchanged. I add a second helper, runFrontEndApart, that passes two ostringstreams and fills a new errors field in Outcome. I append errors last so existing brace initializers keep their meaning, and runFrontEnd leaves it empty.

Tests should pin down three things. A quiet run that fails prints nothing on output and gives the reason on errors. A quiet run with only line errors leaves both streams empty and still exports. The exit status does not change.